The nearest-images search in the map view is grown inline inside the view. That makes the search hard to test or reuse on its own. Worse, the float copy of the image rows is cached against the data object's address only. If a new analysis is loaded and happens to land at the same address, the view can keep using rows from the previous analysis, and the shortlist of nearest images can silently be wrong.

The wanted outcome:
- The search lives in its own unit that can be exercised directly.
- It gives exactly the same neighbours as before.
- It never reuses rows from a previous analysis.

Today `CAView::nearestImages` does all the work itself. With a radius `k` greater than zero and below `kBoundedNeighbours` (512), it keeps a sorted array of at most `k` distinct distances. Images arrive in ascending order, so a tie keeps the lower index, and NaN distances are skipped. Once the array is full, it prefilters each image with a float dot product of unit-length rows. An image is measured exactly only if minus that dot product is no more than the current largest kept distance plus `kSlack`. For larger `k` it collects every non-NaN distance, sorts the pairs and deduplicates equal distances, again keeping the lowest index. The unit rows come from `buildNearestRows`, which skips building them when the matrix would exceed 1<<26 elements. The prefilter is used only when rows exist and there are at most 512 axes.

The cache check is `unitRowsData != data`, a pointer comparison. Nothing else invalidates `unitRows`. If one `CAData` is destroyed and the next analysis is allocated at the same address, the view trusts rows that describe different images. The prefilter could then skip images that are true neighbours, or index past the end of the rows if the new analysis has more images or axes. That is the real fault; the inline placement is what makes it awkward to see and to test.

I want to move the whole search, both branches and the row cache, into a `NearestImages` object in its own header. It will have a `find(data, focus, radius, out)` entry point that fills a vector of indices, plus an explicit `reset()`. The view keeps one instance and one `neighbours` buffer, so repeated hovering does not reallocate. `setData` calls `nearest.reset()` unconditionally, because the address alone cannot tell analyses apart. The alternative the code suggests is to strengthen the key: compare image and axis counts alongside the pointer. But two analyses can share those too. Resetting at the single place where the data changes is simpler and certain.

The moved code has to keep every behaviour exactly:
- `k <= 0` gives an empty list.
- NaNs are dropped.
- Distinct distances only, the lowest index winning ties.
- The 512 switch point between the bounded array and the full sort.
- The slack on the float bound.
- The size cap beyond which only the exact scan runs.
- The fallback when there are more than 512 axes.

`nearestImages` then just copies the indices into `imageList`. I also delete `buildNearestRows`, `unitRows` and `unitRowsData` from the view, and its header gains the include.

The existing measurement code already has an `exactScan` helper whose comment refers to "the float prefilter" as something in the past. It needs rewording to describe a scan without any prefilter, since the prefilter still exists, now inside the new unit. Any other callers of the removed members probably need a look.

A test should call the search directly and compare it with a plain exact scan across several radii: below and above 512, and zero. It should cover data with ties and NaN distances, and axis counts on both sides of 512. It should also load one data set, search, then search a different data set after `reset()`. The second answer must match a fresh exact scan, not the first set's rows.